When the first attached SIP transport is bound to every address (0.0.0.0 or ::), outgoing REGISTER, SUBSCRIBE and OPTIONS requests advertise that any-address. It ends up in their origin, Contact and From/local URIs, and peers cannot reply to it. These requests should instead carry the concrete local address of the interface that routes to the peer they are sent to, and never the unspecified address.

Today contactFor already handles the any-address case for contacts. When mAnyAddressContactPort is set, it asks localAddressTowards(peer). If that gives nothing usable, it falls back to an address of the host, and to loopback last. The client side does not do this. Registrations, subscriptions and options take clientOrigin() and endpt_address() as they are, with no peer in mind. So on a wildcard-bound transport the host in mClientOrigin stays the any-address, and that is what the requests advertise. I pull the address-picking part of contactFor out into a static helper, localHostFor(peer), so both paths share one rule instead of copying it. contactFor keeps its early return to localContact() when mAnyAddressContactPort is unset. clientOriginFor(peer) copies mClientOrigin and replaces only the host, and only when the origin is valid and its host parses as an any-address. The port and socket stay as they are.

endpt_address on the registration, subscription and options wrappers, and origin on the registration and subscription ones, take a QHostAddress. The registrar and subscription peers come from SipClientRequest::destinationOf, and OPTIONS uses mAddr. A peer that is not an IP literal gives a null address, and localHostFor then falls back to the host's addresses. A test should bind a transport to 0.0.0.0 and check that the origin host and the Contact host are a real interface address, or loopback on a host with no other address. It should also check that an origin bound to a specific address is left untouched.